In this quiz form, the labels whose text the program changes while it runs (the big problem display labels, the time-up message in lblJikanEnd, and the elapsed-time label lblKeikaTime) update silently. Screen-reader users never hear the new question, that time has run out, or how long they took. These labels should be announced whenever their text changes, the same way as on the other game forms.

The control table sets up each label's geometry, font, colour, centring and border, but nothing says that the label's content is live. lblJikanEnd, the large bordered labels built in the loop, and lblKeikaTime all start with empty text and get filled in at runtime, so assistive technology has no cue to read them. The fix sits in the specification rather than in each handler that writes the text. I chain .notice() onto those three kinds of label. The other game tables are getting the same marker on their result and problem labels, so the forms stay consistent and the announce behaviour probably lives in one place in the ui layer.

I leave lblJikoku and lblJikanStart unmarked. Those are clock and start-time readouts, and announcing a clock on every tick would drown out everything else. lblSetumei and lblCharngeSu also look dynamic; I still need to check how often they change before I decide whether to mark them. The loop marks every problem label, so one question change may produce several announcements, and that needs checking. A test should assert that the control table flags exactly lblJikanEnd, every loop label and lblKeikaTime as notices, and leaves the clock labels unflagged.